After a long break in the drums (several seconds of a pad or a sustained sound under the same bed), the beat tracker loses its tempo confidence, as it should. The problem is what happens when the drums come back at the same tempo: confidence returns only slowly, because the tracker waits until the old break has mostly left its analysis window. For the lights, this leaves a long gap with no beat after the music has plainly resumed. The tracker should regain confidence within a couple of seconds when the same tempo returns. A pad that simply continues must still never bring it back.

Today RunHop becomes confident only when a run of hops carries evidence. The lift has to reach kOnBeatLift, the period has to hold for kSteadyEstimates, and the hop has to count as "periodic". Periodic means the comb's strength_ reaches kPeriodic, or kWeakPeriodic when eighthsToo_ holds, or kFairPeriodic together with a clear lift. After an eight-second pad the comb's window still holds mostly break, so its peak against the mean stays dull. The lift and the steady period recover quickly, but the periodic test keeps failing for many seconds. Once the tempo is lost, the only way back is the evidenceHops_ path, and that path is gated on periodic.

My fix is to remember the period the tempo was last confident at. Whenever a hop is confident I store it in a new heldPeriod_. A Regaining() check then passes when the current period_ is within kNewPeriod of that held period, and I add it to the periodic condition. Everything else still has to hold: lift at kOnBeatLift, steady estimates, the evidence hops, and usable. So this is not a free pass. It only removes the wait for the comb's peak when the same tempo comes back. I prefer this to lowering kPeriodic or kFairPeriodic, which would make confidence easier for a new song too. heldPeriod_ must be cleared in Forget(), so that after a second of silence the next sound is heard afresh and does not inherit an old tempo. The header comment should describe the new behaviour.

The test mixes a 128 BPM kick or backbeat, replaces seconds 10 to 18 with a pad, and feeds the result in fragments. It checks that confidence is lost after 10 s and before the drums return. It checks that confidence comes back after 18 s and before 20 s. A third case keeps the pad running to 30 s and checks that confidence never returns, which guards against Regaining firing on the pad alone.